When a raw file is replaced under its name while a conversion reads it, the end-of-pass change check says nothing, because the old mapping still reads the old file. That lets output made from the earlier file pass as output for the path's current file. The check should report that another file took the path. A file that was only moved away, with nothing put in its place, should still pass.

Today checkUnchanged compares size and modification time through the open descriptor, then runs checkIntact. A file removed and rewritten under the same name leaves the mapping on the old inode. So nothing changes from its point of view, and the existing test even pins down that checkUnchanged stays quiet in that case. Copy tools replace files exactly this way, by renaming over them. A result then carries the old file's content under the new file's name. I'll record st_dev and st_ino at open and carry them through the move assignment. At the end of checkUnchanged I'll stat the path and fail with FileChanged when the device or inode differs.

A path that no longer stats is not a replacement. The bytes read are still the opened file's, so that case returns nothing. On Windows this API gives no inode, so the check there returns empty. The test's replace case should now expect checkIntact to pass, and checkUnchanged to throw with "another file was put in its place". A new case should rename the file away and expect no throw.